Auto-calibration currently hands the fit the raw screen positions of the 20 pattern elements. The camera, however, sees each element in the mounting's turned or mirrored frame. It also sees a marker's middle, which sits half a pixel off its nominal centre. The fit should be paired with the middle of each element as the window actually draws it, in the frame the module works in, for every mounting. Manual targets should pass through unchanged.

Today the window draws element k at screen position q, where patternElement maps (row, column) to k for the ceiling/rear mounting. Each marker's 6×6 cell grid starts at centre − 3m, so it spans centre − 3m to centre + 3m − 1 and its true middle is centre − ½. The fit gets m_points as-is, so for non-default mountings element k is paired with the wrong point, and markers are half a pixel off. I will add an inverse lookup (patternPositionOf) and a single markerCellOrigin that the painter uses. patternDrawnPoint rounds the position the way the window does, halves upward, shifts markers by −½, then turns about the pixel centres: w − 1 − x and h − 1 − y for ceiling, and x only for rear. The result is in the module's frame.

CalibDlg gets a separate m_fitPoints array. It copies m_points and overrides the entries only in auto mode. The test should measure the black bounding box of each drawn element for every mounting at two resolutions and compare its middle with the fit point. It should also check that manual points are handed over unchanged. The fitExactAuto test helper should use the same mapping.